The adapter keeps its own removal gate and ASIO mutex, separate from the device channel that serves "\asio" handles. When a device is removed, nothing waits for channel requests that are still running, and nothing stops or unprepares the channel when an ASIO client still holds it open. A handle whose device is already gone may also not be found when it is closed. I want one request gate for the device: "\asio" handles get in only after the adapter is fully initialized, and removal drains and shuts down the channel whatever state its handles are in. Otherwise removal can race live ASIO requests.

Today CAdapterCommon builds a gate of its own from m_GateLock, m_GateClosing, m_GateCount and m_GateDrained. The constructor starts it closed, Init opens it, and PrepareRemoval closes it and waits on m_GateDrained. It also keeps m_AsioMutex. CDeviceChannel already has the same pieces: its own gate fields (starting closed, m_GateClosing(1)), its own m_AsioMutex, and the owner and pended-request state. So there are two gates, and the adapter's gate probably does not cover what the channel does. The fix is to make CDeviceChannel the only owner. The adapter embeds it as m_Channel and implements IDeviceChannelHost so the channel can ask about interfaces, rates, transfer sizes and the ASIO mix. The adapter's gate fields and m_AsioMutex go away. I would rather do this than have the adapter's gate feed the channel's, because two counters would have to agree on every path into the channel.

Ordering matters here. m_Channel.Init(this) runs last in Init, after m_Initialized is set. The constructed channel's gate is closed, so any early return from Init leaves "\asio" opens refused. In PrepareRemoval, m_RemovedEvent is still set first. Then m_Channel.PrepareRemoval closes the gate, waits for requests inside it, and stops and unprepares the channel. Only after that does the bounded StopStream loop run, so the ASIO mix is down before the stream counts are drained.

There is a second need. A handle can outlive its device. Each context holds an AddRef on its adapter, but the router has to find the context without knowing which device it came from. So the context list moves to a driver-wide g_Contexts under g_ContextLock, and LookupContext becomes static. The host methods (AdapterChannelHost.cpp) and the router's calls still need a look. A test should check several things. An open before Init finishes is refused. Removal with a pended request and an open ASIO owner returns and leaves the channel stopped. A handle closed after removal is still found and frees its adapter. Handles on two devices resolve to the right context.